The emulator's disk drives only accept sector images: plain, sector-map and 80-byte-headered files. DMK images are refused as unsupported, even though they are a common format and they keep things a sector image cannot. They store raw tracks with their address marks, so they can hold CRC errors, odd data marks, interleave and mixed sector sizes. Attaching a DMK file should work. Its sectors should read the way the controller chip would find them on the track. A write-protect setting in the header should be honoured. When a file has a DMK header but broken tables, the user should be told what is wrong instead of getting a bare "Unsupported disk image."

Today `DiskFormat` knows only plain, sector_map and headered. `SectorLocation` assumes a sector is a contiguous run of 128, 256 or 512 bytes at one offset, and `DiskParseError` can only say unsupported_size or no_boot_sector. A DMK file fits none of this. Its sectors sit inside raw track data and are reached through per-track pointer tables. A single-density track may store every byte twice, and a sector can be 1024 bytes. So I need a dmk format value, a `DmkLayout` carried on both `DiskLayout` and `DiskImage`, and a `step` field on `SectorLocation` so callers can walk a doubled sector. Step stays 1 for the existing formats, and the size comment now admits 1024 on a raw track.

A DMK has no fixed size, so detection has to go by content. In the parser's size-unknown branch I run the DMK parse once, up front. The headered test still goes first. A DMK that passes its checks is taken before the sector-map test, because the DMK checks are close and the sector-map test is loose. If nothing fits, the DMK's own error is reported. I considered always returning unsupported_size. But a file that plainly carries a DMK header with a bad track count or pointer order deserves a specific message. So I add four dmk_ parse errors and `disk_parse_error_text`, and the attach path shows the text for those while keeping the plain message for the old two errors. Any other DMK failure maps back to unsupported_size, so a non-DMK file that fits nothing still gets the old message.

Geometry for display and Read Address comes from scanning track 0. There is no side select, so tracks are the cylinder count times sides, which matches how a double-sided plain image is treated. `disk_find_sector` then defers to the DMK search and turns the data mark into the record type as 0xFB minus the mark. CRC errors found on the track are passed through. Write protection becomes the file's read-only state or the header's flag, and the comment on `write_protected` should say so.

Tests should build images from a small generator. They should cover interleaved tracks resolving to the right sectors; both the doubled and the single-byte layouts; bad ID and data CRCs surfacing as crc_error; F8 through FB marks giving record types 3 through 0; and each header fault yielding its own parse error. A further case should check that a header-protected image attaches write-protected. Whether the track-reading and writing paths handle DMK still needs a look.